The string grid widget and its test helpers don't follow the project's conventions. They live in a `zp` namespace, while the rest of the application code uses descriptive namespaces like `app` and `qd`. Their functions are lowerCamelCase where the project uses PascalCase, and they use two-space indentation instead of four. The grid should sit in a `widgets` namespace, and its own methods and the test utilities should be named and formatted like the rest of the codebase. This way, callers and tests read consistently. Behaviour must not change. Only names, namespace and formatting differ.

This header holds small test helpers for driving a TStringGrid with synthetic input. `sendMouse` picks the child widget under a grid-relative point, falling back to the grid itself. It maps the point into that child and dispatches a QMouseEvent. The button is NoButton for moves and LeftButton otherwise. The held buttons are NoButton on release and the passed-in mask otherwise. `clickCell` presses and releases at the centre of `cellRect(col, row)`. `sendKey` sends a press/release pair. `typeText` feeds each character, using its upper-case code as the key and the character itself as text. All of it sits in `zp::test` with two-space indentation and lowerCamelCase names.

The grid is being moved from `zp` to `widgets`, and its own methods are being renamed to PascalCase: `CellRect`, `Cell`, `SetColCount`, `DataRowCount`, `FixedRows`, `GridModel` and so on. These helpers have to follow. Their namespace becomes `widgets::test`, and the call to `cellRect` must become `CellRect` or the file won't compile. I'm also renaming the helpers themselves to `SendMouse`, `ClickCell`, `SendKey` and `TypeText`, and reindenting to four spaces, so the file matches the rest of the project. Keeping `zp::test` as an alias would be tempting to avoid touching tests, but that leaves two names for the same thing. A clean rename is clearer.

Qt overrides keep their Qt names. `paint`, `createEditor` and friends in TStringGridDelegate stay as they are, and so do Qt signals like `cellDoubleClicked` and `cellEdited`. Only the project's own methods change case. Member fields move to the trailing-underscore style, for example `m_grid` to `grid_`. Everything that references the grid needs updating too: TSearchPanel's forward declaration and member, TSearchLogic's calls such as `ClearRows`, `AppendRow`, `SetCommitHook` and `SetEditable`, the pending-rows holder's forward declaration, and the window test fixture. Any test that includes this header and calls the old helper names will probably also need `widgets::test::ClickCell` and the other new names. I still need to grep for `zp::` and for lowercase helper calls across the test tree.

Nothing should behave differently, so the existing tests are the check. The window test that builds a grid, flushes pending rows and expects one rowsInserted batch, two data rows and "B" at cell (1, 2) must still pass. Tests that click cells and type into the editor through these helpers must too. A full build plus test run should pin down that no old name survives anywhere.